When a "NIVEL" (options) or "DADOS" (die values) message arrives split across two socket reads, the receiver hands it on in pieces, and the game then sees a broken message. Each of these messages should be delivered whole. Other messages should still be cut and handed on at once, as they are today.

Today `TReceptor::Incompleta` keeps a tail in only a few cases: a header not yet closed, a header with no body yet, or a "MAPA" with fewer lines than its second line announces. Any other command with some body is judged complete and cut, so a "NIVEL" or "DADOS" split mid-body comes out as two messages. I can't know the length of an arbitrary message, but these two have a fixed line count: 9 for NIVEL and 32 for DADOS. So I count the CR separators after the header and treat the message as incomplete while there are fewer than count minus one. This is narrower than adding a general rule, and it keeps the cut-at-once behaviour for everything else. I also update the class comment to name them.

The tests split the input with the read separator the test data already uses. One NIVEL is cut at character 20; its values include "-1", so line counting must not depend on content. One DADOS of 32 "4" lines is cut at character 40. Both should come out as one message and leave nothing pending. A LISTA split mid-body must still come out as two pieces, which shows that other commands are not held back.